The fuzz harnesses call `remainingBytes()` on `FuzzedDataProvider`, but the provider exposes `remaining_bytes()`. So the harnesses probably fail to compile and the fuzz targets cannot be built or run. They need to call the correct member so fuzzing works again.

In this harness, `checkFragments` asks the `FuzzedDataProvider` how many bytes are left in two places. One is a check that stops filling `texts.channels` once the input runs out. The other is the loop condition that keeps appending to `services.input` while bytes remain and the list holds fewer than 255 entries. Both use `remainingBytes()`. The provider's member is spelled `remaining_bytes()`, while its consume methods use CamelCase. The mismatch probably means this never compiles against the real header. The other harnesses have the same call in their step loops.

I could add a camelCase wrapper, but renaming the calls to the real member is the smallest fix. It also keeps the harnesses working with the stock provider. The logic stays the same: the break on zero remaining bytes, the `> 0` loop guard and the 255-entry cap are all unchanged. I still need to search the rest of the project for any other `remainingBytes` uses. The real test is that every fuzz target builds and runs briefly on an empty input and on a short one without aborting.